The main form's info panel currently has no real content and nothing drives it. It should show a framed logo, two clickable web links and a close button, and it should slide in and slide out smoothly when opened and dismissed. The links should be exactly as wide as their text, so that only the text responds to the mouse and not empty space. Without this, users have no way to reach the project's pages or see who made the program from inside the application.

Today TForm1 declares pInfo and the timers TimerPanel_IN and TimerPanel_OUT, but there is no handler for either timer. Besides the existing handlers, the only private builders are CreateMainPanel and CreateHelpPage. So the info panel has nothing to show, and nothing moves it. Before the form can hold its contents I need to declare the new controls: a frame shape Shape2, a logo Image3, a close button RzBitBtn3 and two TURLLabel links. That means including LinkLabel.h.

Every control is built the same way: new it with the form as owner, then set its name, parent and bounds. I want one templated Create helper for that. CreatePanel, CreateButton and CreateTimer then add only what is specific to each kind. CreateTimer takes a member-function pointer, so the two panel timers and the close button each get a plain void handler: TimerPanel_INTimer, TimerPanel_OUTTimer and RzBitBtn3Click. CreateTimers groups the timer setup, and a static LoadLogo fills the image. I choose this over writing SetName/SetParent/SetBounds by hand for each new control, because that repetition is already heavy in CreateMainPanel. The helper takes a TRect and passes Width() and Height(), so callers must supply right and bottom edges, not sizes.

Link labels should be only as wide as their caption. TLabel gains FitWidth, which measures the caption with QFontMetrics in the label's font. The edge case is that FitWidth has to be called after both the caption and the font are set, or the width will be wrong. Tests should cover several things. Create must produce the expected bounds from a TRect. The IN timer must stop once the panel is fully shown, and the OUT timer once it is hidden. RzBitBtn3Click must start the slide-out.